When ZEVIEW runs a batch script (-script or -command), the exit code does not show whether the script's commands actually worked. A command can report a failure and let the script go on, and the run still ends with 0. A script that stops on a failing command ends with 1, the same code as a script that could not be found or prepared. A wrapper or CI job cannot tell success, a failed command, and a failed start apart. The run should exit with 0 when every command succeeded, 1 when no script could be run, and a distinct code when a command failed. That includes a plot that could not be shown while the script waited behind it.

Today the two batch exit paths, the start-script runner and the console display step, call zeviewexit with 1 when the script status is nonzero and 0 otherwise. The status says only whether the executor stopped on an error. A command that notes a failure but returns result 0 leaves no trace, and ReadSCriptFile keeps going. A script that aborts on a command result is also lumped together with one whose file could not be opened or prepared. GraphicsUnavailable exits 0 even when a batch script was pending behind the plot that failed.

I want a failure record that outlives a single command, so I'll add a run-wide counter in the core state with note_failure and failures_noted. ScriptFileState gets command_failed and failures_seen. OpenScriptFile resets both when a script opens. I prefer comparing against a snapshot to clearing a global flag, because library code only has to increment and never has to know about scripts. ReadSCriptFile checks the counter on entry, which catches failures from a plot that a suspended script waited on. It checks again after each command and also marks a nonzero result as a failure. ScriptExitCode maps status 1 to 1 (no script ran), any other nonzero status or command_failed to 2, and everything else to 0. Both batch exit sites call it. GraphicsUnavailable exits with 2 when script_pending is set and continue_after_script is not. The exit-code comments in the header need updating to match.

Tests should cover these cases. A clean script exits 0. A missing or unpreparable script exits 1. A command that fails and stops the script exits 2, and so does one that only calls note_failure while the script continues. Failures noted before the script opened must not count against it. Where other library routines should call note_failure still needs a look.